When the program runs on a host that keeps files in storage of its own, such as a browser's store, that storage never learns when a game file like a save has been written. It also has no say when it cannot take a write. Saves can be lost or half-written that way. Two things are wanted. A host whose storage refuses writes should make creating a file, or opening one read-write, fail cleanly with the existing file left untouched, while reading goes on as before. The host should also be told about each written file once it is closed and complete.

Right now open_named checks the access mode inline and, for a write, refuses a regular file that has no write bits. It then opens the file and records an empty OpenFile under the descriptor. file_close and close_quietly erase that entry and close the descriptor. Nothing ever reaches the host, and the entry does not remember the file's name or whether it was opened for writing, so a close could not report anything anyway. The host interface has to gain two calls, file_writable and file_written, and the test host needs overrides for them. That interface lives in another file and still needs a look.

I compute writing once from O_ACCMODE and ask host().file_writable before the read-only stat check and before ::open. A refusal then cannot truncate an existing file or leave a new one behind, and the function returns ErrFile. close_quietly has already run at that point, so file.handle is -1. Read-only opens never ask the host. I store the name and the writing flag in OpenFile. On close, I move them out before erasing the map entry, because the entry is gone afterwards. I report only after ::close, so the host sees complete contents. In file_close, the report comes after fault_from_errno. I should check whether that function returns, because if it raises, the host would not hear of the file. close_quietly reports too, because opening a File record that is still open closes the old file implicitly.

Tests should pin several things down. Create and read-write open fail while the storage refuses writes, the old contents are kept, no new file appears, and reading still works. A written file is reported once, and only after its close. A second close reports nothing. A reopen reports the write-mode file it closes. Read-only files are never reported.